When the data file cannot be read, for example because another program has it locked or it has been damaged since it was opened, the products, buyers, suppliers, sales and purchases lists just come up empty. That looks exactly like an empty file, so the user has no idea that anything went wrong. A refresh that fails to read should tell the user why, once per refresh, after the list is visible again. Separately, prices, stock, discounts and totals in these lists should be right-aligned so their last digits line up and the numbers are easy to compare.

Each refresh function (productsRefresh, counterpartyRefresh, orderRefresh) brackets its work with list.beginRebuild() and list.endRebuild(). Inside that bracket it opens one or more Recordsets and walks them. The result of each open is thrown away. If an open fails, the loop over moveFirst/atEnd runs zero times, the list ends up with no rows, and the status text says the count is zero. Nothing tells the user that the read failed. In productsRefresh the groups recordset is built by constructor, and every group then gets its own products.open, so a failure can happen many times in one refresh.

My plan is to feed every open's outcome into a small collector. For the constructor case that means groups.isOpen(), and for the rest it means the value open returns. The collector keeps only the first reason: the database's error() text if there is one, otherwise a generic "ошибка чтения". A locked file would otherwise make the products list fail once per group, and one dialog per group would be unbearable. If db is null, nothing is checked, because there is no read to report.

The dialog has to come after the rebuild ends. During a rebuild the list has updates disabled and the model is quiet. A modal dialog spins an event loop, so showing it mid-rebuild would leave a stale or blank list behind the dialog. For that reason the collector is a scoped object that speaks from its destructor, and it is declared before the rebuild guard. Destruction runs in reverse order, so the list is finished and shown before the message box appears. The returned status string is already built by then, so nothing is lost. The dialog is parented to list_.window() so it sits over the main window.

That ordering only works if the rebuild itself is scoped. So instead of calling beginRebuild/endRebuild by hand, I'm moving ListView to a nested RAII type, ListView::Rebuild, and making the two methods private. This also removes the risk of a forgotten endRebuild on some future early return, which would leave the list frozen for good. The trailing list.endRebuild() calls go away, and the current-row and saved-sort work still happens inside the guard's lifetime because it runs before the function returns. Rebuilds may nest, and the guard keeps that behaviour because it simply forwards to the counted begin/end.

The alignment part is simpler. The Column descriptor gains an alignment that defaults to left, and setColumns passes it through to the new addColumn parameter. I mark the purchase price, sale price and stock columns of products, discount and sum in sales, and sum in purchases with Qt::AlignRight. Captions and text columns stay left. The hidden trailing columns keep the default, which doesn't matter since they are zero wide.

Tests should pin down a few things. Refreshing against a file that fails to open should produce exactly one warning, and it should come after the rebuild has ended, even when several group reads fail. A successful refresh should produce no dialog. A null database should produce no dialog and an empty list. The numeric columns should report right alignment from the model. It is probably also worth checking that the list shows its rows and current row correctly when a guard ends normally, since the rebuild bracket now closes implicitly.